The simulated hub always hands a cockpit the setup service's profile catalogue and board preset. It cannot play the case where the Skerrit itself runs other profiles or a different board, as happens when the setup service lags behind. Scenarios and a control call should be able to set what the hub reports, independently of the setup service.

Today a Skerrit carries one `profiles` array and one `boardPreset`, and the hub uses them for everything. They are fed to the simulated model, sent in `hardware_profiles`, and used to decide the telemetry style and whether the Skerrit gets a WebRTC board. So the hub can never disagree with the setup service. I want two optional overrides beside them, `hubProfiles` and `hubBoardPreset`, with accessors `activeProfiles()` and `namedBoard()` that fall back to the catalogue and `boardPreset` when unset.

I am using `std::optional` rather than treating an empty value as "unset", because an empty hub list has to mean "runs nothing" and an empty preset has to mean "names no board". The hub's install and send paths switch to the accessors. The scenario reader needs to accept and validate both keys. A control entry point needs to set them and re-send profiles to authenticated cockpits. The WebRTC check should follow the board the hub names. Tests should pin down the fallback, the empty-list and empty-preset cases, and the validation errors.